Gradual-transition review mistakes some camera moves for edits. When the camera swings far, over a third of a smooth picture's width, and the exposure changes on the way, the two sides of the span no longer match under the short shift search. The span is then kept as a dissolve or wipe even though nothing was cut. Such a swing should be recognised as one scene the camera moved over, and should be rejected both where a transition is confirmed and where proposed transitions are refined. Real dissolves and wipes must still be kept.

Today `bearsOutTransition` accepts a span when its sides are not alike, `unexplained` is at most `kUnexplained`, and `moved` is at least `kMovedView`. `reviewSpan` sets `moved` to the least share of each side pair's difference that `leastMovedDifference` leaves. `refineShots` has its own rejection test on the same fields. Neither check allows for a large swing combined with a change of exposure. In that case the near search leaves most of the difference, `moved` stays at or above 0.5, and the span passes.

I plan to add a second, wider search, `farMovedShare`. It evens out mean and spread over the overlap and tries shifts up to `kFarMove`, and its result goes into a new `SpanReview::farMoved` field. The catch is that a search this wide, with gain and offset freed, finds some likeness between almost any two pictures. So its threshold has to be stricter than the near one: `kFarMovedView` at 0.3, where the near one is 0.5. The search is also much slower. I only run it over the before/after pairs when the near search already left `moved >= kMovedView`. When it is skipped, `farMoved` keeps its default of 2.0 and passes its own test, and that is harmless because `moved` already rejects the span. I fold the new condition into both `bearsOutTransition` and the `refineShots` test so they stay consistent. The header comment gets updated to match. A share of -1, for a missing sketch, would pull `farMoved` down and reject the span. The missing-sketch path probably deserves a look.

Tests should cover three things. First, a smooth panorama swung by a few tens of pixels per frame while the exposure rises by a quarter: `moved` should be at least 0.5, yet `bearsOutTransition` should be false. Second, the whip pan and steady pan should stay rejected. Third, `farMovedShare` itself should be small for moved, re-exposed crops within reach, and large for a move beyond reach or for a different picture.